The presence prompt shows the user only the client's reason, so there is no telling which program on the machine is asking to use a key. The prompt should also name the requesting program, by path and pid, so the user can recognise an unexpected caller before approving.

Today `PresenceBackend::evaluate` takes a bare `std::string_view` reason, and every backend, the test fake included, shows that string exactly as given. The agent learns the peer's pid and executable when it accepts a connection, but nothing carries that into the prompt. So I am widening the interface to take a request holding the reason and an optional, borrowed requester. One shared helper renders the prompt text, which keeps each backend from formatting its own. Only the reason goes through the blank-reason rule, so an empty reason is still refused even when a requester line would make the prompt non-empty.

The fake has to follow the new signature. It should record the rendered prompt text rather than the raw reason, so tests can check that the requester line appears for a leader and not for joiners. A test should also check that a path containing control characters or newlines still renders as one whole last line. The bench backend and the doc examples need updating as well.